Registering the wallpaper action rewrites the user's mimeinfo.cache in ways GLib-based file managers do not expect. It copies other applications' entries from the system folders into the user's file so the action is never first. A picture type nothing else opens never lists the action, so it does not appear. Lines are reformatted, and a file GLib would reject is still changed. Only the action's own entries should change, every picture type should list it, and an unreadable file should be refused with a visible reason.

Today the index is read and written with a home-made line scanner. The section is found only by an exact "[MIME Cache]" line. Each "type=a;b;" line is split on ";" with no notion of escapes and written back in its own format. WithEntry takes an others callback, merges what the system folders list ahead of the action, and leaves out a type nothing else opens. WithoutEntry then has to guess, through isOwn, which neighbours it copied in before. So the user's file gains entries it never had, and some bytes change. A file GLib would not read still gets rewritten, and the picture types that most need the action can go without it.

I want to read the text the way GLib's key-file reader does, probably through the shared keyfile::Parse, and make edits at byte offsets: append the action after whatever a list holds, or cut it and its ";" out. Everything else stays byte for byte. A line that then lists nothing goes, and the result is empty when only the section's name is left. Which entry opens a file is then left to the defaults, which MimeApps.h handles and which still needs a look. Backslash escapes must not be split, and an entry missing its final ";" needs one added before the action is appended.

Both functions now return false with an error string when GLib could not read the text, instead of guessing. The extension's entry point should pass that reason on, and the main window can add it to the "call failed" message when the library exports it. The fuzzer should check several things. A refusal always carries an error and happens whenever the parse fails. Picture types list what they had plus the action. Other keys keep the same list. Adding again changes nothing, and unregistering gives back each original list without the action.